The culling check multiplies the scenery's projection by the current modelview with its own hand-written loop, and stores that projection as a bare array of 16 floats. This index arithmetic is easy to get wrong and repeats code elsewhere. I want 4×4 matrices handled by one shared type and routine, with culling results unchanged.

Today `caixaForaDaVista` reads the modelview into a local float array. It forms the clip matrix with three nested loops over column-major indices (`projeccaoDoCenario[k*4+r] * mv[c*4+k]`) and hands the result to `foraDaVista`. `projeccaoDoCenario` is a global array literally initialised to identity, and `comecaRecorte` fills it from GL_PROJECTION_MATRIX. The loop is correct but is a private copy of matrix multiplication. I switch the global to the `Matriz` type from scene/matriz.h, initialised with `identidade()`, and update the extern declaration and its include to match. The culling code then calls `multiplica(projeccaoDoCenario, mv)`.

The GL calls need a raw pointer, so I pass `.data()`. That only works if `Matriz` holds its 16 floats in the same column-major layout as before, and `multiplica` must keep the operand order projection × modelview. Both need checking. `foraDaVista` keeps taking a `const float*`, so its body does not change. The temporary returned by `multiplica` lives until the end of the full expression, so passing its `.data()` is fine. The early return for `cenarioDeReferencia` stays as it is. A test should compare the clip matrix and cull decisions against the old loop for a non-symmetric projection and a translated modelview. Swapped order or transposed layout would then show up.